When the events table view moves to another record and the user then goes back to form view, or switches pages, the Events page can still show the programme rows of the previous event. Saving then writes those rows into the wrong event. The shown programme must always belong to the current record, and a save must never carry another event's rows into it.

Today ShowEvent rebuilds the rows and ProgText for the current event. SaveERec forgets the session and writes whatever the rows hold. Nothing checks that those rows were built for the record now current. If the record moved while the table showed, a save rebuilds nothing and writes stale rows into the new event. Elsewhere I'm adding an EventRowsStale flag, set when the table view may have moved the record. It is acted on in HideGrid and PCChange, so that the rows are rebuilt whichever way the form comes back rather than only in FormViewClick.

In this file, ShowEvent has to clear the flag when Rebuild is true. It must clear it before it switches pages, because the page change runs PCChange, and that would otherwise see the flag still set and show the event a second time. SaveERec is the last guard. If the flag is still set, it calls ShowEventKeepingPage before writing, so the rows come from the current record. A non-rebuilding ShowEvent leaves the flag as it is. A test should move the record in the table, save, and check that the event gets its own programme, not the previous event's rows.